The capacity check in the shared export test helpers pads every byte-string argument of nearly every export, first to 1024 bytes and then one byte past it, and compares the outcomes. Many of those exports take the same kinds of argument, so most of that work repeats the same boundary check and probably makes the check slow for each curve and basis family. I want it cut down to a few exports that still cover each kind of argument: a yes/no check, an integer, a field element, the longest argument list, and a signature. The comment should then say which exports are kept and why.

CheckCapacity builds a table of Case entries. Each entry has an export name, its byte-string arguments taken from the session (coordinates, packed points, the private key, hash, presign and so on), an output size, and a lambda that calls the family's function pointer. The helper then pads each argument in turn. Zero-padding to 1024 bytes must give the same result as the unpadded call. Padding to 1025 bytes, or 2050 for a signature whose halves are read, must give status 1, code 9 where the export reports a code, and nothing written. Today the table lists PackPoint, UnPackPoint, GenBasePoint, VerifyBasePoint, VerifyPublicKey, GeneratePrivateKey, GeneratePublicKey, VerifyPrivateKey, CreatePreSign, SignHashByPreSign, SignHash and VerifyHash.

The cost grows with the number of exports times the number of arguments times two paddings, and it is paid once per session. Most of those calls test the same thing again. A coordinate passed to PackPoint goes through the same length limit as a coordinate passed to VerifyPublicKey or GeneratePublicKey. So I keep one export for each kind of argument. VerifyBasePoint stands for the checks that write a flag and return no code. GeneratePrivateKey stands for an integer argument. UnPackPoint stands for a field-element argument. SignHashByPreSign has the longest argument list, six strings, including the P that it reads but does not use. VerifyHash stands for the signature with its doubled limit. The entries to drop are PackPoint, GenBasePoint, VerifyPublicKey, GeneratePublicKey, VerifyPrivateKey, CreatePreSign and SignHash.

I could instead keep every export and pad only one argument of each. That keeps more names but breaks the rule that every argument of the tested export is padded. Keeping SignHashByPreSign whole also covers the unused P, where a wrong length check would otherwise go unnoticed. Splitting the table into separate parameterized tests, as the curve test is being split by index, would not cut the total work. It would only spread it out, so trimming the table is the better step.

Edge cases carry over unchanged because the kept entries keep their lambdas as they are. UnPackPoint still splits its output buffer in half for x and y. VerifyBasePoint still reports 0xFFFF as its code, which marks an export that has none. The signature case still uses the 2050-byte limit. I should confirm that nothing else in the helper refers to the dropped entries by name. I should also check whether `e` and `hash` are still used once CreatePreSign and SignHash go. SignHashByPreSign and VerifyHash probably still use them, but an unused local would cause a warning. Whether `s.lastU`, which only GenBasePoint used here, is still needed for something else also needs a look.

The leading comment has to change from "each argument of each export" to "each argument" of the kept exports. It should name the five kinds, so a later reader knows the list is deliberately short and does not add entries back one export at a time.

The test still has to pin down both sides of the limit for each kept kind. At exactly 1024 bytes the result must match the unpadded call, including the output bytes. At 1025 bytes the status must be 1, the code 9 where there is one, and the output must be left untouched. For the signature the limit is 2050. For SignHashByPreSign this holds even for the argument the export never uses. The limits in the other exports are then covered on the grounds that they share the same checks, which is an assumption I accept to make this check cheaper.